The settings window carries its own copy of the logic for centring a newly opened window on a screen and for showing, raising and activating it. Other windows need the same behaviour, so it should live in one shared place. That keeps placement consistent and saves maintaining duplicates.

In SettingsWindow::open, when no window exists yet, a new SettingsWindow is created. If a screen is given, the code takes the window's geometry, moves its centre to the centre of that screen's availableGeometry and applies it. Whether the window is new or already open, it then calls show, raise and activateWindow. Nothing about this is specific to settings, and other windows want the same placement and focus handling. Keeping a copy here means any fix to centring or activation has to be made more than once.

I'll call two shared helpers from WindowPlacement.h: centreOnScreen, taking the window and the screen, and bringToFront. With that, this file no longer needs QScreen. The null-screen case still skips centring. An existing window is still brought forward but not moved again. This is the same sort of extraction as taking FaceTile out of AboutView so it can be reused. A test should check that a new window's centre matches the centre of the screen's available area, and that reopening returns the same window.